The parallel team's bookkeeping is not exception-safe. If a loop body throws, the thread's in-task marker stays raised. If starting a team member fails, the count of active team threads stays too high, so later loops may wait on or plan around a member that never started. Both counters should stay accurate when something throws. The layout keeping the loop body apart from the hot counters should be simpler.

Today the task runner in State raises t_in_task by hand, calls fn(ctx, next) and lowers it afterwards. An exception out of fn skips the decrement, so that thread goes on believing it is inside a task. I'll wrap the call in ParallelTaskScope so the marker is restored however fn exits. I still need to confirm that this guard adjusts t_in_task exactly as the hand-written pair did. Recruiting has the same shape of problem. The loop bumps active with a compare-exchange before calling group.run. If run throws (an allocation failure, say), the slot is claimed but no member runs in it. I'll catch around run, give the slot back with a fetch_sub and rethrow. That is better than claiming the slot only after run returns: a member thread may already be running and reading active by then, and counting late would let other recruiters overshoot want.

The layout change is small. A dummy alignas(64) char pad followed by ctx only served to start ctx on its own cache line after closing. Aligning ctx itself does that directly and drops the unused byte.

Tests should pin down two things. A loop whose body throws must leave the calling thread's in-task state as it was before the loop. Team threads must keep working for the next loop after such a throw. A failing group.run is harder to force, so that path probably needs review rather than a test.